Appending to a log currently asks the file system for each log file's volume and file index just to name the file's queue. Under Wine that question is slow. The queue should still be one per log file, shared by every spelling of its path, so one folder's stuck writer holds up no other. It should come from something cheap to ask.

Right now queue_for_log asks GetFileInformationByHandle for the volume serial and file index, and log_queue_name formats those three numbers into the mutex name. When the identity can't be had, it zeroes the identity, so all such files share one queue. I'll key the queue on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED instead. That call gives back the on-disk case and long names, so the different spellings of one path still meet. log_queue_name then takes a wide path and hashes it with FNV-1a into a fixed-width hex name. I fold ASCII letters to one case along the way, since the file system compares names that way.

If the final-path call fails or doesn't fit its buffer, I fall back to the caller's path. That means file_append_text has to pass its path in. The `<cstdint>` include in this header can go now that the declaration no longer uses those types. The test helper that names a queue has to call the new form too. A test should check that different case spellings of one path give the same name, that different paths give different names, and that the result fits kLogQueueNameSize.